A request's deadline can end it too early. The handler gives each request a Qt transfer timeout equal to its deadline, and the transport's deadline timer uses Qt's default coarse timer. Both run on timers that may fire up to 5 % early, so a 40 s request can fail as timed out at about 38 s. Requests should never be given up before their deadline. The tests should check the deadline itself and hold timing checks to the full deadline, with no 5 % allowance.

Right now `HVNetworkHandler::bound` sets a transfer timeout equal to the deadline and also calls `halvery::setDeadline`. The transport starts a single-shot QTimer from the deadline attribute, with no timer type set, so it is coarse. The transfer timeout only counts silence, so it can never end a request later than the deadline would. Its only effect is to fire early on Qt's coarse timer. I'll drop it from `bound` and make the transport's timer a `Qt::PreciseTimer`. That leaves the deadline as the only thing that ends a request, and it can't fire early. I could keep the transfer timeout and pad it past the deadline instead, but that adds a second knob that does nothing useful.

For tests, transferTimeout() no longer shows what deadline a request carries. I'll add a public `deadlineOf` next to `setDeadline`; it returns zero when no deadline is set. The transport can use it too. In this test file, the upload check and both GET and POST in BuildsRequestsByMethod should compare `deadlineOf` against the expected milliseconds. For GET, I also want to assert that transferTimeout() is 0, so nobody brings it back. The hostile tests no longer need the wrapper transport that cleared the silence timeout. Their 1400 ms lower bounds, and the benchmark's 0.95 factor, can move up to the full deadline.